In the simulated window server, every window-list request builds a fresh dictionary for every window, even though most windows have not changed since the previous listing. With thousands of windows, each listing costs far more than it should. Listings should hand back unchanged windows' entries cheaply while still reflecting every real change immediately.

Today copyWindowList calls describe(windowID) for each window it keeps. That call looks the window up by id again and assembles a new Value dictionary holding number, owner PID, layer, bounds, alpha, owner name, name and the on-screen flag. I want to remember, per window id, the facts an entry depends on and the Value built from them. Those facts include the owner's app name, the title only when it is readable under the Screen Recording rule, and isOnScreen. When the facts compare equal, I return the stored Value. Keying on derived facts rather than on raw window state means that revoking Screen Recording or switching spaces invalidates the entry on its own. I need no hooks in SimDesktop's mutators.

The cache is mutable and is guarded by the world lock that describe already takes. Entries for closed windows would pile up. So when the map grows past twice the live window count plus 64, I sweep out ids that no longer resolve. I'll split describe to take a SimWindow directly so listings skip the second lookup, and add a similar per-space map for managed display spaces. A test should change the title, frame, active space and screen-recording grant, relisting after each change to check the entry follows.